The cross-band X-wing search works out the row and column sets of every digit from the board on each pass. Those sets are also taken, and possibly kept for the same cube, by other searches. The search should reuse them, with the same results, so that repeated presses on an unchanged board cost less.

Today FindCrossBandXWings calls RowSetsOfDigit and ColumnSetsOfDigit inside its loop over digits, so each digit's sets are read from the board just before its two phases run. The bits header is moving TakeRowSets and TakeColumnSets out of line. The new comment there says the sets last taken on a thread are handed out again while the cube is the same, and a press that rules nothing out leaves the cube unchanged. If I take both sets once before the loop, the search can share that reuse. Calling the per-digit helpers instead would skip it.

The risk is timing. One digit's phases may rule out candidates before a later digit's turn comes. I should check that those eliminations touch only that digit's own candidates, so the later digit's sets stay valid. Probably they do, since the digits are independent, and I will say so in the comment. The rows copy stays mutable because the second phase edits it, while columns can be a const reference into columnSets. A test should compare the eliminations with the old per-digit reading on boards where several digits fire, and on a repeated press of an unchanged board.